Test scripts can press hot keys and pick menu items, but they cannot fire the simulator commands that the plug-in creates. Users who bind those commands in the simulator's settings need them covered. Scripts should be able to run a command by name, either pressed once or held for a given number of seconds.

The step table already describes each step's name, its kind, and its minimum and maximum argument count. Then checkValues validates the argument values per kind, as the key step does with its modifiers. So I add a command step that takes one to three arguments. Its values check passes a bare name. Anything longer must be exactly three arguments: "hold" followed by a number from 0 up to kLongestWait. Otherwise the error says it needs a name and may be held, and quotes that bound. A two-argument form, or a hold with a negative or non-numeric time, must be rejected here rather than left to the runner. The runner reads the seconds with strtod and assumes they are valid.

Other places also change: the StepKind enum, a runner dispatch case, and runCommand, which reports a missing command and lists the commands that were made. Tests should pin down bare names, valid holds, the 0 and kLongestWait edges, and each bad form.